The degenerate-records test for the section sketch has a hidden special case. Inside its loop it patches the "dimensions overflow 32 bits" record by setting b1 to 1, keyed on that record's error code and its width. So the table no longer shows what DisegnaSezione is actually given. Each case's input should be fully stated where the case is declared.

Today the cases table lists three records. The overflow one is built as section(2147483647, 500, 30, 603, 603). The loop copies c.p and checks whether the expected error is vb::Overflow and whether b equals 2147483647. If both hold, it sets b1 to 1 before calling DisegnaSezione. That condition is fragile. It matches on the expected error plus a magic width. Anyone adding another overflow case with that width gets the tweak without meaning to. Anyone reading the table sees a record that is not the one under test.

I'll build the overflow record before the table as a named CParametri, tooWide, with b1 set to 1. The table entry uses that record, and the loop passes c.p straight to DisegnaSezione with no copy and no condition. Setting b1 inside the Case initializer isn't practical because section() returns the whole struct, so a named local is the simplest fix. The expected errors and item counts stay as they are: DivisionByZero with 0 items, and Overflow with 1 and 0 items. The test should go on checking the same three behaviours, with nothing else needing to change.